The game's point captions and end-of-game penalty lines are hard-coded English. A token's "+ N Points" or "- N Points" caption, the neutral "10 Points" caption, and the "X wins the game." and "Y will start the next game." lines on the penalty display cannot be translated. They should go through the translation system like the game's other texts. Translators need correct plural forms for the point counts and context notes on where each text appears and how much room it has.

Today pointsCaption builds "- %1 Points" or "+ %1 Points" from a QStringLiteral and fills in the absolute value of the points. TurnOverToken writes a literal "10 Points" for a neutral token. When the ultimate penalty ends a game, WinLine and StartLine are built by joining a player name to fixed English text. None of this reaches Qt's translation lookup.

Game now declares its tr functions, so I can wrap these texts in Game::tr. pointsCaption is a free function in the anonymous namespace, so it has to call Game::tr explicitly. I use %n with the count rather than %1. Languages differ in their plural forms, and a plain arg would force one form everywhere. A penalty count is negative, so I pass -points. The count stays non-negative, which Qt's plural handling needs, and the sign stays in the source text.

For the neutral caption I call Game::neutralCaption(), not a local tr. The same text probably also shows under the token's picture in the key, so both places should share one string. For the win lines I put the names in through %1. Joining fixed text to a name would stop a translator from changing the word order.

Each string carries a translator comment with its limits as I know them: the 90-pixel bold point box, the possible counts, and where the text sits on the penalty display. I keep the trailing space in "%1 wins the game. ". The text that follows it is joined directly on, so the space still separates them.

A test should check that the English output is unchanged: "+ 35 Points" and "- 20 Points" for those values, plus the neutral caption and both penalty lines with the names filled in. A test with a loaded translation should also check that a negative value picks the right plural form.